The command-line uninstaller has its own copy of the uninstall page's logic. It uses a separate page model, a progress interface of its own, and its own rule for which closing text to print. The windowed uninstaller runs through the shared page framework, so the two paths can drift apart: a fix to the window's page does not reach the terminal. The command line should drive the same uninstall page the window uses. Its output, its messages on stderr, and its exit codes should stay as they are now.

Today `RunUninstallCommand` builds an `UninstallPageModel` and reads a single alert through `TakeAlert`. It reads check boxes through `Box(id).enabled` and `.ticked`, and starts the work with `PressNext(&progress)`, which takes a `TerminalProgress` that implements a `ProgressView`. That view is told to `Open`, `Update`, `Close` and `DispatchPending`. On every `Update` it checks whether the phase text has changed and redraws the bar scaled against `ProgressModel::kUpper`. The final line comes from a local `FinalText` helper. It picks `message_line` for the components kind and `message_box` otherwise, and the complete kind prints `message_box` directly before the confirmation.

All of this mirrors what the shared `platform::ui` page and runner already do for the window. The fix is to run the real uninstall page under a runner that has no window. I will write a small terminal `PageRunner`. Its `RunModal` attaches itself to the page, calls `Open`, and returns the result without looping, because the command acts on the page itself afterwards. Its `OpenProgress` hands back a terminal progress display. The framework's new `Repaint` hook defaults to doing nothing, which is probably right for a terminal, so I leave it alone. I could keep the old model and wrap it in an adapter, but that keeps the duplication this work is meant to remove.

The progress display becomes a `platform::ui::ProgressModel` subclass that overrides `SetPhase` and `Step`. A phase change ends any bar already drawn with a newline. On a terminal it then draws at once. Elsewhere it prints the phase as a line, as before. `Step` compares `percent_changes()` before and after the base step and redraws only when that count moves, and only with a non-empty phase, so a long run does not repaint on every tick. The bar fill is now `(position() - lower()) * kBarWidth / (upper() - lower())`, so it no longer assumes a fixed range. The closing newline and flush that `Close` used to do move into the destructor, which runs when the page lets go of the display. Padding after the phase is `27 - size` for phases shorter than 27 characters and one space otherwise, so a long phase still leaves a gap before the bracket.

The command body changes with it. Messages now come as a list from `TakeMessages`, and each one is trimmed and printed to `err` on its own line, where before there was one alert. Boxes are read through `control(id)` and its `checked` field. Work starts with `Click(kIdNext)`. Both final-text branches collapse into the page's `final_text()`. That includes the complete kind before the prompt, so the page has to supply the same text there that `message_box` used to. I need to confirm that. The old `page_layouts.h` and `uninstall_page_model.h` includes give way to the runner, template and page headers, and `<memory>` is needed for `unique_ptr`.

There are edge cases to watch. When nothing is installed, the page is inactive right after opening, and the command must still print the final text and return `kExitNothingUninstalled`. A name that is not installed must still produce "is not installed." on stderr. A name whose box is already checked must not be clicked again, or it would untick. Non-terminal output must hold only phase lines, with no carriage returns.

Tests should pin several things. The exact stdout and stderr for the components and complete kinds, on a terminal and off one. Exit codes for usage errors, nothing installed, a declined prompt, and success. A bar that reaches the full `kBarWidth` of `#` at the end. And that every page message appears on its own line on stderr.